Pass inputs name their samplers with bare strings. A misspelled or unknown name matches no sampler, so the input is dropped: the texture is never bound and nothing reports it. Inputs should name only samplers from the shared texture-unit table, so a mistake cannot build.

Today pass::Input carries a const char* sampler. bindInputs and unbindInputs look each one up with findSampler and skip the entry when nothing matches. So a typo such as "tileTex" spelled differently binds nothing and gives no warning. I want Input to hold the Sampler itself, so that callers pass entries from pass/texture_units.h, like pass::units::kTileTex. Then draw_pass only reads in.sampler.name and in.sampler.unit, with no lookup and no silent skip. I also drop the string default, so an Input must always be given a sampler.

Every caller has to move off string literals, including this test's composite helper. It calls bindInputs with texture 0 for the tile sampler, so it needs to include pass/texture_units.h and use kTileTex. The other passes and tests change the same way. A test should pin that the integer tile sampler still lands on its own unit, apart from the float ones, when no tile lists are bound.